The two engine thread classes, the one that runs a task and the one that terminates a task, each repeat the same wrapper. Each checks for a missing task, calls the task's method, swallows anything an event handler throws, and then lets go of the task. Because the wrapper is copied, the two can drift apart, and a future thread kind could forget to let go of its task. I want the guarantee to live in one place so that every engine thread always releases its task.

Right now TEngineThread::Body adopts the thread identifier, applies the priority, calls the virtual Execute and deletes itself. TFFmpegThread and TDoTerminateThread each store their own Task pointer and implement Execute the same way: return if Task is null, try Task->Run or Task->DoTerminate, catch everything, then call Task->ReleaseThread. The task class befriends both subclasses only so that they can reach ReleaseThread. The only real difference between them is which task method gets called. I'm moving the task pointer into the base as a const member and letting Body own the null check, the catch-all and the release. Each subclass then supplies only a pure virtual Work(TCustomFFmpeg&). Because Work receives a reference, it never sees a null task.

I'm not keeping Execute with a shared helper for subclasses to call. That would still leave each subclass responsible for releasing the task. The base constructor becomes protected and takes the task, and both subclasses become final with inline constructors. The friendship in the task class shrinks to TEngineThread alone. Priority and SetPriority go away and ThreadPriority becomes const, so any callers of those accessors probably need a look. The header comment about Execute also needs rewording.

A test should check three things. First, ReleaseThread is still called when Run or DoTerminate throws. Second, a thread built with a null task simply deletes itself. Third, each subclass calls the right task method.